The growth benchmarks cover package imports, parameters, includes, macros, nested blocks and other input shapes. They do not cover a package that declares many types where each type is referenced by its package-qualified name. If type lookup through a package scope grows faster than linear in the number of types, nothing here would catch it. I want a shape that exercises this path at a size where the growth is visible.

Each entry in kShapes pairs a name with a generator taking n and a size. A generator returns the source files plus the command-line arguments, such as --top, --gates gates.json and the file names. The file's header comment lists every shape in one sentence. What the set lacks is a package holding N typedefs, each used exactly once by qualified name (p::tK). That is a different path from PackageImport, which probably pulls names in by wildcard or explicit import. Resolving a qualified type name repeatedly against a large package scope could hide a linear scan per lookup, which would make the whole run quadratic.

I'll add a generator, package_types_named. It writes pkg.sv with typedef logic [k%16:0] tK, and a top that declares sK of type p::tK, assigns a slice of a[15:0] to it, and reduces it into y[k]. This keeps every declaration live so synthesis doesn't drop it. Widths cycle modulo 16 so they stay within a's bounds, and y is n bits wide. The package goes in its own file listed before top.sv, so it is parsed first. The shape runs at 4000, like the other heavier shapes. The header comment needs to be extended to mention this shape. The harness's growth check then pins down that runtime stays roughly linear in n.